Keras callbacks only half-work with Model.evolve and Model.func_evolve today. A callback never gets set_params, so anything that reads self.params, such as a progress bar or a logger, breaks or sees nothing. The per-batch hooks on_train_batch_begin and on_train_batch_end are never called. Passing a Keras CallbackList instead of a plain list is rejected with a TypeError. Ordinary Keras callbacks should work unchanged: they should receive params with verbose, epochs and steps, get batch hooks with running logs, and a CallbackList should be accepted.

Right now CallbackList takes only None, a list or a tuple, and raises TypeError for anything else. trainBegin(model) calls set_model on the generic callbacks and then on_train_begin. Per-epoch hooks exist, but nothing happens per batch and set_params is never called. A Keras callback that reads self.params, or that does its work per batch, therefore either breaks or quietly does nothing.

I'll pass a small Params struct (verbose, epochs, steps) into trainBegin and build a dict from it for set_params, called after set_model on each generic callback. Steps is the batch count for evolve and 1 for func_evolve, which has no batches. For a Keras CallbackList I check the type name and take its callbacks attribute if that is a list or tuple. If it isn't, the TypeError stays as it is. Since Keras's own CallbackList adds its own History and ProgbarLogger, I'd rather unwrap it than treat it as one opaque callback. I also copy the items into a tuple so that a list changed mid-call can't affect the loop. Batch hooks cost two GIL acquisitions and at least one Python dict per batch. So trainBegin sets a wantsBatches flag when any generic callback has either batch hook, and evolve only wires options.batchBegin and batchEnd when the flag is set. Native EarlyStopping and ModelCheckpoint are left out of all this.

The dataset loop needs batchBegin and batchEnd hooks. batchEnd gets the running means so far and the best network's size, and Model_evolve turns them into logs with datasetLogs. beginTraining has to pass the params through. Tests should check that set_params sees the right steps for an uneven final batch and 1 for func_evolve, and that batch hooks fire once per batch with the batch index counting from 0. They should also check that running means match the epoch's logs on the last batch, that a CallbackList is unwrapped, and that other objects still raise.